When an update fails because the device's serial or logger port can't be reached, the real update path doesn't explain why. Windowed and command-line updates should both be able to diagnose port problems for the device. Each should report them in its own wording, and should know whether the command link reaches the loggers.

RealUpdateServices currently fills the UpdateServices struct with network image checks, a sleep hook and the other real-world operations. It has nothing for port diagnosis and nothing for checking whether the command link reaches the loggers. The update core therefore has no way to ask why a port is unusable. I'll add a diagnosePorts hook that calls DiagnosePorts with the product id, cast to std::uint16_t. The hook then fills each PortProblem's message from PortProblemText. I'll also add a commandLinkReaches hook that forwards to platform::CommandLinkReachesLoggers. Keeping both behind the service struct lets tests inject fakes the same way they already do for sleepMs.

The catch is the message text. The windowed path should speak in the words of its own texts. The command line probably overwrites or formats message itself. That needs a look where the command-line services are built, so it doesn't pick up the window's wording. The narrowing cast from int assumes pid fits in 16 bits, so I should check what callers pass. A test should fake diagnosePorts and confirm its problems reach the user, and confirm commandLinkReaches is consulted.